Each SQL writer header (postgres, mysql, sqlserver) wraps the shared name-list parser in its own thin inline alias and pulls in the shared names header just for that. There are three names for one behaviour. Callers and tests should use the shared parser directly, so the writer headers stay focused on writing.

Today the postgres writer header includes sql_names.h only to define parse_name_list, a one-line inline that forwards to parse_sql_name_list. The mysql header does the same with parse_key_list, and the sqlserver header with parse_sqlserver_keys. The C API exports and the writer tests call these per-dialect aliases. They add no behaviour, and they tie each writer header to the names header. I am dropping the alias and the include from the postgres header instead of keeping aliases for compatibility. Any caller still using pg::parse_name_list would then break at compile time, so I need to find them.

The callers that have to follow are the postgres C API file, which uses the alias in both sorvan_write_sql and the srvn path, and the postgres writer test. Each now includes sql_names.h itself and calls parse_sql_name_list. The existing test cases still pin the parser's behaviour: a JSON array of strings parses to names, and anything else yields an empty list.